The run parameter file is read too loosely. A value line that holds no number, or an integer too large for 32 bits, probably slips through as some default and the run goes ahead on it. A file that exists but cannot be read looks exactly like a missing one. Some values that make no physical sense are also accepted: a huge catch-up length, gap or speed, a huge gap CV, or an output name containing control characters. I want each of these refused with one "error: " line that names the parameter and its value line.

Today `readFile` returns false only when `reader.open` fails, and it says nothing about why. A missing file and a file that exists but cannot be read therefore look the same to the caller. Once the file is open, `readParameters` turns every line into a number through `CsvReader::toDouble` and `toInt`. Those inline helpers give no sign of failure, so text such as "abc" or an integer past 32 bits probably becomes some default value and never reaches `findProblem`. Read errors in the middle of the file are ignored too, because `reader.close()` is called inside `readParameters` and nobody asks the reader whether anything went wrong.

I'm giving `readFile` a `std::string* error` out-parameter. I considered letting `findProblem` detect bad input afterwards, but by then the parsed value can't be told apart from a real zero. The check has to happen at parse time. `nextReal` and `nextInteger` now take the value line number and use `CsvReader::parseDouble` and `parseInt`, which report failure. On failure they call `noteUnreadable`, which keeps only the first problem in `readError`. That text quotes at most the first 40 characters of the line, so one absurd line can't flood the message.

`readFile` sorts the cases in this order:
- If the open fails and `reader.notFound()` is true, it returns false with the error empty and nothing read, so callers can keep today's behaviour for a missing file.
- Any other open failure, or a non-empty `reader.problem()` after reading, becomes "cannot read the parameter file" with the quoted name.
- Otherwise the error is `readError`.
- The reader is now closed in `readFile`.

On a parse failure the members are already partly overwritten. The header comment has to say plainly that the parameters are then not to be used.

In `findProblem` the repeated "name (value line N)" literals become an index into a table of the thirteen names in file order. This keeps the read-time messages and the range messages identical. New checks, the numeric ones after the existing finiteness loop so NaN and infinity are still reported as "a finite number":
- `outputFile` must not contain control characters, meaning bytes below 0x20 and 0x7f.
- `catchUpLength` is bounded by a new `maxDistance` of 10000 m.
- `gapDistance` has the same 10000 m bound, now for every traffic model rather than only model 5.
- `speed` is compared in km/h against `VehicleGenerator::maxSpeedKmh`; the message states 300 km/h.
- `gapCv` is bounded by a new `maxGapCv` of 10.

For the congested model the existing lower bounds stay, and the "accepted" text names both ends.

The local `number` helper moves to a shared `numberText` in data/NumberText.h, which the site-data check also uses. I drop `<sstream>` and add `<array>` and the `VehicleGenerator` header. Every caller of `readFile` must pass a non-null error pointer, since it is written to unconditionally. Each caller then has to tell "missing, use defaults" apart from "refuse and print the error". I still need to look at each call site for that.

Tests should pin down:
- A missing file returns false with an empty error.
- A non-numeric line 3 gives the "days (value line 3)" message with the quoted text and the whole-number range.
- A line longer than 40 characters is cut in the quote.
- Only the first bad line is reported.
- An overflowing integer is refused.
- Each new bound is refused just past its limit and accepted at it: 10000 m, 300 km/h, gapCv 10.
- An output name containing a tab is refused.